The fuzz harness keeps its own copy of each codec variant's facts: the compressed FourCC, the accepted uncompressed formats, the bit depth and the bytes per pixel, all written out by hand for tarvr and tarvy. It also has its own header builders and pointer-cast helper, duplicating the shared test support. When the codec's description of a variant changes, the fuzzers can quietly drift from it. I want the harness to take these facts from the codec's own variant description and reuse the shared test helpers, so there is one source of truth. The fuzz input layout and the seeds must keep working unchanged.

Today `Driver` carries `compressed`, a three-entry `raw` array, `rawBits`, `pixelBytes` and `flipsTopDown`. The two drivers fill these with literals. tarvr lists BI_RGB, the DIB FourCC and BI_RGB again; tarvy lists YUY2, YUNV and V422. The targets index `raw` by a fuzz choice below three, and `Roundtrip` branches on `rawBits == 16`. `RawHeader` and `CompressedHeader` are defined in the harness's source file and build the header from those fields. `P` is a local template. All of this repeats what the codec already knows about each variant.

I'll have `Driver` keep the proc, the unload hook and a reference to the `tarv::VariantInfo`, and derive everything else through small accessors. `Compressed()` reads `fourccValue`, and `PixelBytes()` is `bitCount / 8`, which gives the old 3 and 2. `Raw(choice)` needs care, because tarvr's variant probably lists only two raw formats where the old array padded to three. Taking `choice % 3 % rawFormats.size()` keeps the seed layout: with two formats, choice 2 falls back to index 0, the proposed format, exactly as the repeated BI_RGB did. With three formats it is the old mapping. Since `Raw` applies `% 3` itself, `Roundtrip` can pass `form >> 4` directly.

The header builders become inline forwards to `tarv_test::RawHeader` and `CompressedHeader`, keyed by the variant enum, and `P` becomes a using of the shared one. I still need to check that the shared builders set `biSizeImage` and the other fields the same way the harness did, or the fuzzers' expectations shift. `flipsTopDown` goes away, so I should confirm nothing still reads it. A `rawFormats` of size zero would divide by zero, but every variant should have at least one raw format.

Several other places have to change with this. The harness source needs `codec/format.h` and the `tarv::`-qualified `PackedRowBytes` and `RowBytes`. The targets switch to `tarv::DecodeReference` and to the shared `DecompressRecord` builder, and the harness source to the shared `CompressRecord`. The benchmark builds its stage from `tarv::Info(v)`. The drivers bind a reference to `tarv::kRgb24` and `tarv::kYuy2` at static initialisation, which only takes an address. A test should pin down three things: every `Raw(choice)` for choices 0 to 2 equals the old table for both drivers, `PixelBytes` and `Compressed` match the old values, and the headers come out byte-identical.